At large type sizes the page-break checks report a fault the layout cannot avoid. The closing lines of a table with rules should never begin the page after the table ends. But when the table's last three rows, under its repeated heading rows, cannot fit on one page together with those closing lines, there is no legal break that carries them, and the check should accept the break.

Separately, the checks on table type (one-line texts wrapped in rows of figures, and tables printed below 7 points that would fit at 7) should be runnable on their own. They hold at every size, whatever the page breaks do.

Today, BlockBreakFaults reports the closing lines of a table with rules as a fault when all of these hold: the block closes a table, has at most kLongestKeptBlock lines, is the first thing printed on a page that continues the flow, and starts on the page right after the table's last body rows. The only exception (mayPart) is a table too short to split, meaning fewer than kLeastLinesBeforeABreak plus kLeastLinesAfterABreak body rows, that is also not kept whole. At normal sizes this is right. At big sizes, the heading rows shown again plus three tall body rows plus the closing lines can be taller than a page. Then the layout has no way to keep them together, and the check reports something it cannot fix.

I want a second reason for mayPart: the table cannot carry its closing lines when its last kLeastLinesAfterABreak body rows, under its heading rows, do not fit on a page with them. I measure against the page on which the closing block first prints. The room there is the page height less its top and bottom margins. For the heading rows I ask the laid-out table how many it repeats in that room (repeatedRows) and take rowsHeight from row 1 up to that count. I then walk the flow units backward from the table's last unit towards its first, using RuledTableOf for the bounds. I add the heights of up to kLeastLinesAfterABreak units that are ruled rows of this table and not heading rows. Finally I add the heights of the closing block's own units. I sum in a 64-bit integer so tall documents cannot overflow, and the block may part when the total exceeds the room.

I prefer this to simply dropping the rule above some type size. It asks exactly what the layout can do: the same heading rows it would repeat, and the same three-row minimum after a break. It also keeps the fault live wherever a compliant break exists.

Edge cases. A table with fewer than three body rows just adds what it has, because the walk stops at placed.first. When repeatedRows returns nothing, rowsHeight(1, 0) should come to zero; I still need to check that. Heading-row units are skipped, so heading rows are not counted twice. The header comment listing the rules needs the new exception, and so does the comment inside BlockBreakFaults.

For the table type checks, I'll pull the "each table by the page it first appears on" loop out of SmallTables into TablesWithFirstPage. I'll then build a TableTypeFaults function on it. It skips tables without rules, and tables whose texts don't fit the room between the margins at the size they print (WidthNeededAt at size 0 against Room of that page). For the rest it reports one-line texts wrapped in figure rows, then appends the fits-at-7 faults from SmallTables. The messages stay as they are now. PageBreakFaults drops its inline wrapped-text loop and the trailing SmallTables loop, calls TableTypeFaults instead, and loses the now-unused `first` page variable. The wrapped-text check moves out of the loop over the flow's placed tables, so I should confirm that TablesWithFirstPage finds the same first page for each table that the flow did.

Tests. A sized-documents test elsewhere is meant to build reports from 8 to 72 points in portrait and landscape, with wide tables of long texts beside figures. It should pass the page-break rules at the sizes where they apply and TableTypeFaults at every size. The tests need to pin three things. A table whose last three rows, headings and closing lines overflow a page is not faulted when its closing lines start the next page. A short-row table at normal size with the same break still is faulted. And the wrapped-text and below-7-points messages come out unchanged through the new function.